When a transport-stream recording (.mts/.m2ts/.ts) is cut off mid-write, the repaired file still ends with the fragment of the packet that the end of the file cut. So the output is not a whole number of packets, and the last picture of each video stream is torn. Players show a broken frame at the end, and strict tools reject or miscount the file. The repaired file should hold whole packets only and end at the last complete picture of every video stream. Sound should keep whatever whole frames it has.

Today `WalkPacketRun` walks a chain of good packets and pushes a run that ends either in front of the first broken packet or at the end of the file. When the file ends partway through a packet, that run ends at `damagedSize_`, so the stump of the last packet goes into the output. The comment above the function says as much ("but for a last one that the end of the file cuts short"). `WriteRepairedVideo` then copies each run verbatim. The cut does more than leave a stump. Every video stream's last PES packet is usually incomplete, because muxers mostly write `PES_packet_length` as 0 for video, and a decoder fed those packets produces a corrupt last picture.

The first step is to trim every run to a whole number of packets. I round `end - start` down to a multiple of `packetSize_`, and I set `cutShort_` when that rounding actually drops bytes at the end of the file. The flag tells a later pass that the file really was cut while it was recorded. Without it I would be guessing about torn units in files that end cleanly, where nothing is torn.

The second step is a pass run after the scan, `LeaveOutTornUnits`. It walks backwards from the end of the last run, one packet at a time, with a lookback limit of 8192 packets. For each PID it adds up payload bytes until it meets that PID's last payload unit start, and only then judges the unit. The payload offset comes from `adaptation_field_control`. A packet with no payload, or with an adaptation field that fills the whole packet, counts as having none. If the unit start opens with the PES start code and a video stream id (1110 xxxx), and its length is 0 or longer than the payload actually collected after the length field, the unit is torn. Its packets, from the unit start onward on that PID, are recorded in `tornPackets_` in rising order. `WriteRepairedVideo` then copies each run around those offsets. I keep a list of skipped packets rather than cutting the run short at the earliest torn unit, because that would also throw away whole audio and table packets that happen to come after it.

I chose to spare audio deliberately. A torn PES packet of sound still holds whole frames that play in the damaged file too, so dropping it would lose real content. Table sections have no PES start code and are passed over. A PID whose unit start lies beyond the lookback is never settled and stays whole. If a `Peek` comes back short, the pass returns early. Nothing is marked torn in that case except packets already noted, and the list is empty before the final collection loop. `ForgetRun` has to clear both the flag and the list. With 192-byte packets the peek has to start at `at + syncOffset_`.

FLV had the opposite policy. `KeepTagCutByTheEnd` kept the cut tag with its size restated, and `PlanMetadataPatches` and the kept-byte count accounted for it. For consistency the cut tag is now simply left out: `cutTag_` and its handling go, and `WalkTagRun` stops at the first tag that is not valid.

The tests need to change with this. The damage case that cuts in the middle of a unit should expect, for transport streams, output that is whole packets only, with no exemption. The surviving packets should be those before each PID's last unit start. The test helper drops every PID's last unit, which covers the video that the repair removes. For FLV the expected survivors are just the whole tags, with no partial tag to pop off the end. The frame-count check has to allow for the torn picture that the damaged file still counts (ffprobe counts it twice for a transport stream). The test should pin down that the output length is an exact multiple of the packet size and that every kept packet decodes in order.